At high display scaling the settings pages look wrong. The margins around the section label and section box stay at their small 96-DPI pixel sizes. The icons drawn on the page buttons come out at their 96-DPI size and look tiny. A list whose small images were built at one density keeps them after the screen density changes, so entries look mismatched. The pages should lay out, size their button icons and rebuild their list images for the screen's present density, so they look right at any scaling and after the user changes it.

Today Layout hard-codes 5 pixels as the top margin and the label position, 10 pixels as the gap before the section box, and closed.height + 10 as the start of the list and buttons. PaintButtonFace loads and centres the button icon at a fixed 47 by 22. All of these are 96-DPI numbers used as raw pixels, so at 150% the page is cramped and the icons shrink relative to the text. The list's image list is prepared once, and its entries are painted with icon sizes and padding taken at that moment. If the density changes, the old images stay.

I'll use the new platform::Scaled helper, which reads the screen DPI afresh each call. The margin is Scaled(5), and the gaps that were 10 become twice that margin, so they still round consistently with it. For the button face I scale the icon width and height once, load the icon at exactly that size so LoadImageW does no resampling, and centre it using the scaled size. The named constant now notes that it is a 96-DPI value. I considered caching the DPI per page, but reading it fresh in Layout is simpler and matches how MenuFont now re-creates itself when the density changes.

For the list, Layout is the natural point to react: it runs on resize and on page setup. Before placing the buttons, I call MatchImagesToScreen on the page's list. If it had to replace the image list, I Refill the page so every entry's image is redrawn at the new size. PlaceSectionBox also has to stop using a fixed y of 5, or the box won't line up with the label. A test should pin down that ComputePageLayout scales margins with dpi. It should also check that ComputeItemImageLayout at, say, 192 DPI doubles the padding and the built-in icon size, and that at 96 it gives the old results.